The baseline calibration certificate splits its long tables wherever the page happens to end. With many pillars, the pillar, distance, left-out observation and comparison tables can leave a heading alone at the foot of a page, or strand one or two rows on a page by themselves. The EDM certificate already avoids this. The baseline certificate should break its tables and headings with the same care, and should draw and save its PDF the same way the EDM certificate does, so that the two documents look and fail alike.

Today FillCertificate for the baseline builds its HTML in one pass. Every GridTable call in PillarSection, DistanceSection, ExclusionSection and ComparisonSection gets an empty set of breaks. Qt therefore splits each table wherever the page ends, and nothing checks the result. The EDM certificate instead lays out the document, finds a table whose heading sits alone or whose rows are split too thinly, adds a break and fills again. That machinery lives inside the EDM file: the breaks struct, the heading lookup, the per-table page measurement and the loop. The baseline certificate can't reach any of it.

I won't copy that loop into this file. Its shared parts are moving into the certificate HTML helpers: CertificateBreaks, now holding a vector of TableBreaks rather than a fixed array, and FillWithBreaks, which takes a table count and a fill callback. Each certificate then only needs to say how many tables with column headings it can hold and route one TableBreaks into each. Here that count is four: pillars, distances, observations left out and comparison. FillCertificate gains a CertificateBreaks parameter, and each section function takes the TableBreaks for its table. WriteCertificate wraps the fill in FillWithBreaks, so the document is refilled until no table needs another break. The heading breaks in breaks.headings are probably applied by the shared code after each fill, as the EDM file used to do itself. I should confirm that FillWithBreaks does this, since the baseline fill doesn't touch headings.

The main edge case is the optional tables. The breaks are kept in the order the tables stand in, counting only those the certificate holds. So I use a running index that advances only when a table is actually written. Exclusions are written only when calibration.excluded isn't empty, and the comparison only when calibration.comparison is set. Without exclusions, the comparison takes the third slot, which matches how the laid-out tables are counted. The comparison is the last table, so it uses the index without advancing it. The vector has to be sized to at least four, probably by FillWithBreaks from the count, or the indexing runs out of range. That needs a look.

Drawing and saving were also duplicated. DrawBaselineCertificatePdf reads the logo, writes into a QBuffer, reports "the PDF could not be drawn" on failure and returns the bytes. SaveBaselineCertificate then writes those bytes through WriteDocumentFile. I'll hand both jobs to the shared DrawPdf and SavePdf. DrawPdf gets the laboratory, the identity and a writer callback that receives the issued identity and the logo. With that, QBuffer and the document_file include leave this file. I need to check that DrawPdf still issues the identity and still gives a reason when the logo can't be read or the drawing fails.

StatementSection also stops taking the details. The traceability sentence no longer adds the reference scale's certificate in brackets and simply says the calibration is "stated above". That reference is probably already given where the method section describes the reference scale, so the statement was only repeating it. I should confirm that before dropping the details parameter.

Tests should build a baseline with enough pillars that the pillar and distance tables run past a page. They should check that no table heading ends a page on its own and that no page carries only a row or two of a split table. They should cover a certificate with a comparison but no exclusions, so the comparison's breaks land in the right slot. They should check the new traceability wording. And they should confirm that an unreadable logo still fails with a reason in both drawing and saving.